The routine that registers the WINIO kernel-driver service talks straight to the Windows service control manager. It calls OpenSCManagerW, OpenServiceW, ControlService, DeleteService, CreateServiceW and CloseServiceHandle directly, and it sleeps for real between steps. Because of that, the unit tests cannot check what it does without touching a real service database. We need a way for tests to watch and control those calls. A test should be able to see the exact order of calls, the arguments and the handles closed, for the cases where an old service exists, the manager refuses, or creation fails. None of this should change behaviour in production.

Today RegisterAccessService builds the driver path and opens the service manager with kScManagerAllAccess. It then calls RemoveExistingService, which opens any existing "WINIO". That function asks it to stop (and ignores a refusal), waits kAfterStopMs, deletes it, waits kAfterDeleteMs and closes it. Back in RegisterAccessService, the code creates the new kernel-driver service, closes the manager, and returns 0 if creation failed. Otherwise it closes the service, offers a restart and returns 1. Every one of these steps is a direct Win32 call or a real SleepMs, so a unit test has no seam. The existing tests already swap out the UI through Ui() and DefaultUiHooks(), and the restart prompt here goes through win32::Ui(). That is the model I want to follow.

So I'll add a ServiceApi struct of function pointers in a new service_api.h header. It holds openManager, openService, control, remove, create, close and sleepMs. There is also a DefaultServiceApi() that fills it with the real Win32 functions, and a Services() accessor that returns a mutable global, all inside namespace win32. SleepMs doesn't fit the pointer signature directly, so a small Pause wrapper adapts it. I prefer a hook table over templating the functions or passing an interface through. It matches the UI hooks, keeps RegisterAccessService's public signature unchanged, and lets a test replace only what it needs. Both functions take a const reference to Services() once and call through it. The arguments stay identical, including the five trailing nullptrs to create, so production behaviour shouldn't change.

Edge cases a test should pin down include the manager refusing, where only open-manager is called and the result is 0. When no old service exists, open-service returns null and nothing is stopped, deleted or closed for it. When an old service exists, the order should be control with kControlStop, a sleep, delete, a sleep, then close. When creation fails, the manager is still closed before returning 0, and no "new" handle is closed. On success, the manager is closed before the new service and the return value is 1. The fake should also record the binary path passed to create, so the path built by BuildDriverPath can be checked.

The test runner must reset Services() to DefaultServiceApi() before and after each case, just as it does for Ui(), so one fake never leaks into the next test. The test main currently runs WindowsUnitTests only when no filter is given. That probably needs to match the filter against a suite name instead, so these cases can be run on their own.